Callers who write their own variadic function, such as a logger that collects `...` and hands its va_list on to kestrix_vsnprintf, get no help with argument types. The checked macros widen every argument so it matches what the formatter reads, but that widening is internal. Wrapper authors must cast each argument by hand, as our own test does with int64_t and uint64_t casts, and a missed cast quietly reads the wrong thing. I want the widening exposed as a documented public macro, KESTRIX_WIDEN(fmt, ...), that yields the format followed by the widened arguments, so a wrapper can be called as safely as KESTRIX_SNPRINTF.

The header already does the work I need. In the C11 branch, KESTRIX_CHECKED_WIDEN(fmt, a, b) expands to (fmt) followed by KESTRIX_ARG(a) and KESTRIX_ARG(b). It counts the arguments with KESTRIX_CHECKED_COUNT and dispatches to the matching KESTRIX_CHECKED_EACH_n step. KESTRIX_SPRINTF, KESTRIX_FNPRINTF and KESTRIX_SNPRINTF all route their arguments through it. The CHECKED prefix marks it as private, and the header comment documents only the three call macros. So anyone with a va_list-forwarding function of their own has to reproduce the widening by hand. The bounded test shows this: its via_vsnprintf path casts -12 to int64_t and 0xABCD to uint64_t, while the KESTRIX_SNPRINTF path beside it passes the plain literals.

I will rename the macro to KESTRIX_WIDEN rather than add a public alias next to the old name. One name keeps the header simpler, and the three call macros just switch over to it. I still need to grep the project for other uses of KESTRIX_CHECKED_WIDEN. Nothing outside this header should be relying on an internal name, but I would rather confirm that than assume it. I will leave the helper macros, including KESTRIX_CHECKED_WIDEN_N, KESTRIX_CHECKED_CAT, KESTRIX_CHECKED_COUNT and the EACH steps, under their internal names, since users never call them directly.

The C++ branch must be renamed as well. There the macro expands to a call to the deleted template kestrix_checked_macros_need_c11_from_cxx_use_kestrix_hpp. A C++ user who writes KESTRIX_WIDEN should get that diagnostic pointing them at kestrix.hpp, not an unknown-identifier error. The header comment also gets a short entry describing KESTRIX_WIDEN as the format followed by the widened arguments. It will show the intended pattern, #define LOG(...) log_line(KESTRIX_WIDEN(__VA_ARGS__)), so the user's function receives the format first and can va_start from it.

Edge cases stay as they are, because the mechanism does not change. A call with only a format still works. The format always fills the first variadic slot, the trailing ~ gives each step one more argument, and KESTRIX_CHECKED_EACH_0 drops it. The format comes out parenthesised as (fmt), which is harmless as the first argument of a function call. The upper limit on argument count is whatever the COUNT and EACH tables already support. Going past it fails at compile time the same way it does for the call macros.

For the test, I will change the via_vsnprintf call in bounded to pass KESTRIX_WIDEN("v=%d x=%x s=%s", -12, 0xABCD, "xyz") with no hand casts. The existing loop then checks that the va_list path matches KESTRIX_SNPRINTF at every size. That covers the returned length, the kept prefix, the NUL terminator and the untouched 0xA5 bytes beyond it. This checks that the public macro widens a negative int, a hex literal and a string exactly as the internal path does. A format-only use of KESTRIX_WIDEN would be worth covering too, if the test does not already exercise one.